When a mismatch falls inside one of Match's newer trailing fields (results-off-disk, online player, level end, held level ends, points ready), the description falls back to a bare "match: byte N of M". It should name the field, as it already does for the older fields, so such mismatches can be found quickly.

Describe(const Match&, offset, ...) passes a list of VC_FIELD entries for Match, together with the "match: " prefix. When the offset falls inside a listed field, it writes that field's name and returns early. Otherwise it prints "match: byte %zu of %zu". The list stops at levelFailed. The Match struct now has resultsOffDisk, onlinePlayer, levelEnd, holdLevelEnds and pointsReady, so any offset inside those gets only the byte form, which is not much help when tracking down a mismatch.

I will add those five fields to the same VC_FIELD list. A separate lookup is not worth it, because the table already handles naming and bounds. I should check the struct definition to confirm these are all the members after levelFailed and that they are spelled as written. Padding bytes still fall through to the byte message, and that is correct. A test should set an offset inside each new field and expect "match: <field>" output, and should set an offset past the struct end and still get the byte fallback.